Several places that draw on a painter canvas each start and end a line batch in their own way. Each has its own hand-written scope guard or bare Begin/End calls, and the rules for when to start a batch are repeated in every copy. A nested batch or a drawing call that throws can leave the painter in a bad state. One shared, exception-proof way to batch lines is wanted so these paths behave the same.

In DrawSchema I currently dynamic_cast the canvas backend to TPainterBackend. If it has a painter and is not already batching, I call BeginBatch and keep the pointer in a local TBatchScope, whose destructor calls EndBatch. The map network drawing has a near-identical TBatch struct. Page replay calls BeginBatch and EndBatch bare, so a throw there skips EndBatch. The check "painter present and not already batching" belongs inside the backend. So TCanvasBackend gets a virtual BeginBatch that returns false by default, plus a no-op EndBatch. TPainterBackend::BeginBatch returns true only when it actually starts a batch. The single RAII TLineBatch holds the backend only when BeginBatch returned true. That takes away the dynamic_cast and makes nesting safe, because an inner scope owes nothing. Here the local struct and cast go away and `TLineBatch batch(Canvas)` takes their place. While I'm in this file, Prefetch switches to PrefetchLines<2> from WalkPrefetch.h.

Tests should pin down three things. An inner batch leaves the outer one running. A throw still ends the outer batch and its lines show. A recording canvas draws lines at once and holds nothing back. The painter save/restore sites probably deserve the same scoped treatment, so that a throwing picture leaves no saved state.